When the comments close-up is opened from a contact that has not been stored yet, the text typed there is never written back today: the window has no contact to write into, so the edit is lost. The comments should go into the new record being entered, and keep following that contact once it is saved and has its ID.

At present, Memo1DblClick on the contacts page passes no ID when the table is in Insert state, and the close-up treats that as "nothing is ever written", as the old comment says. The fix has two halves. First, the close-up writes into the new record of the page when it has no ID. Second, once that record is posted, the close-up must learn its ID. Otherwise a later change would still be aimed at "the new contact" and would start another record. Only the page knows when that insert is posted, so it has to say so. I could have the close-up poll the table or compare rows, but the AutoInc ID exists only after the post.

So ClientDataSet1BeforePost records whether the state is Insert in a postingNew member, before the SKIP_FLG early return so it is always set. ClientDataSet1AfterPost then clears the member and emits a NewContactStored signal with Fields(0). The toolbar wires that signal to the close-up. I also update the comment in Memo1DblClick. Tests should pin down three cases: an edited insert record that is then posted hands the close-up its ID, an ordinary edit post emits nothing, and a posted insert emits only once.